The virtual tree control is missing several behaviours that applications expect. Checking a radio button in code does not uncheck its siblings. Disabled nodes can still be checked. Tri-state boxes do not follow their children. The change notification cannot be delayed. Nodes cannot be moved with MoveTo. The auto-size column does not fill the client width, and columns cannot be auto-fitted. Icons in columns other than the main one are not hit-tested. Drops from other programs are not supported. Border, alignment, accessible name and background offset cannot be set. Ported code that depends on any of these breaks or looks wrong, so they should work as users expect.

Right now `changed` calls `DoChange` at once for every change. `SetCheckState` only refuses a null node or a state that is unchanged, so a disabled node can still be checked. Radio exclusion exists only in `toggleCheck`, and there it calls `SetCheckState` on each checked radio sibling, so each of those fires its own OnChecking and OnChecked. `SetCheckType` keeps whatever state the node had. `imageIndexOf` calls OnGetImageIndex directly, which leaves a descendant class no hook. The hit test for a non-main column only compares against the tree-wide `margin_`. `headerChanged` never resizes a column, and `Notification` does not tell the header that a component is gone.

For checks, I'm putting the rules in `SetCheckState`, so code and the user's click behave the same. A disabled node keeps its state. Once a radio button is checked, its sibling radio buttons are unchecked through `nodes_` directly, without events, and invalidated; `toggleCheck` then only has to check the node. The old loop fell back to `nodes_.root()` when a node had no parent, while the new one passes the null parent to `firstChild`. I still need to check that `firstChild(nullptr)` returns the top level. With toAutoTristateTracking, a tri-state box pushes its non-mixed state down to every checkbox and tri-state box below it, skipping disabled ones. Then I walk up through the tri-state parents. A mixed child counts as both checked and unchecked, so its parent becomes mixed. That walk can touch many rows, so it invalidates the whole tree. `SetCheckType` resets the node to unchecked when the type really changes, so no stale state survives a type switch.

A delayed change merges every change inside the delay into one notification. It names the node only if that node was the only one changed; otherwise it passes null. The timer lambda holds a weak reference, because the tree may be freed before the timer fires. The pending node may also be deleted, so it is checked with `IsValidNode` before use, and `DoChange` runs inside `vcl::guarded`. A delay of zero or less keeps the immediate call.

Drops and moves are smaller pieces. The free-node callback clears `dropTarget_`, so painting never dereferences a dead node. Changing toAcceptOLEDrop recreates an existing widget, because drop registration happens when the window is created. `MoveTo` hands the work to `nodes_.move` and refreshes rows. The declaration promises EVirtualTreeError for a move into source's own subtree; I expect `nodes_.move` to raise it, but that still needs a look.

For columns, `headerChanged` first auto-sizes the hoAutoResize column so it fills the client width, less a vertical scroll bar when rows overflow. `SetWidth` probably calls back into `headerChanged`, so an `autoSizing_` flag stops the recursion. `GetMaxColumnWidth` measures the visible rows for the header's auto-fit. The main column is measured from `contentOffset`; other columns use their own `Margin()` plus the icon width when an icon is present. The hit test now matches how `PaintCell` lays out other columns: it uses the column's margin and reports hiOnNormalIcon over an icon. `DoGetImageIndex` becomes the overridable hook. `Notification` forwards to `header_->componentFreed`, probably so the header drops references to freed components. The setters for alignment, border style and background offsets store the value and repaint; the accessible name is stored and pushed to the widget only if the widget exists.

Tests should cover these cases:
- Checking a radio button in code leaves exactly one checked sibling and fires OnChecked once.
- A disabled node ignores `SetCheckState`.
- Checking a tri-state parent checks its enabled children, and unchecking one child makes the parent mixed.
- A changed check type leaves the node unchecked.
- Several changes within the delay give one call, with null when the changes touched different nodes.
- Deleting the pending node before the timer gives null.
- A move into the node's own subtree raises.
- The auto-size column fills the client width.
- Clicking an icon in a non-main column reports hiOnNormalIcon.